The watch and replay commands of trakora-cli each spell out their own parsing of the FOLDER operand and of the --pick X Y option. The two copies are identical apart from their help text, so any fix or wording change has to be made twice and can drift apart. Both commands should share a single definition and behave exactly as they do today, keeping each command's own help text.

Today watch_command_line builds its FOLDER operand inline with a lambda. The lambda refuses an empty name with "the folder name is empty" and otherwise stores it in o.folder. Its --pick option takes two values through command_line::to_number. If either is not a number, it refuses with "expected two numbers, not '…'", naming the first bad value, and otherwise stores the pair as floats in o.pick. replay_command_line carries the same code word for word. Only the help strings differ. Because both commands already depend on the shared drift-options code, that module is the natural home for one factory for each. The header declaring drift_input_options can declare them next to it, with the includes for std::string and std::pair. The factories take the target by reference and the help text as a parameter, so each command keeps its own description. The lambdas capture that reference. This works as long as the Options struct outlives the syntax, which is the same assumption the existing setters make.

Replay still needs a look to be sure its o.folder and o.pick have the same types as watch's. After that, both call sites become one-liners. Watch's --pick-auto and interval options stay as they are. A test should confirm for both commands that an empty folder and a non-numeric pick are still refused with the same messages, and that valid values still land in the options.